The settings store caches which hive file a read goes to, and nothing tests when that cache goes stale. Reads should follow the environment: once ZENTRIX_USER_HIVE, XDG_CONFIG_HOME, HOME, ZENTRIX_MACHINE_HIVE or XDG_CONFIG_DIRS names another file, the very next read should use it. That holds even when a putenv string is edited in place. A hive file that is replaced or deleted on disk should be noticed soon, and at once after a write. When a process exits, everything it wrote must be in the database file itself. These cases need tests that would catch a regression.

Reads no longer rebuild the hive's file name every time. The store keeps the environment variables it used to build the name, up to three of them, together with their values at that time. Before reusing the cached hive it compares them again by content with strcmp. The old environment() helper only returned a copy of getenv's value. Comparing by content is the part I most want pinned down. If someone changed it to compare the pointer getenv returns, the putenv case would break: the string is edited in place, so the pointer stays the same and only the bytes change.

For the environment test I use data rows, one per variable that can decide the path, plus one for ZENTRIX_USER_HIVE changed in place. The user hive is decided by ZENTRIX_USER_HIVE, then XDG_CONFIG_HOME, then HOME. The machine hive is decided by ZENTRIX_MACHINE_HIVE, then XDG_CONFIG_DIRS. Each row empties the variables that come before its own, so the one under test is the one that counts. The test writes 2 under path b and 1 under path a. It reads through a, switches to b and expects 2 on the very next read, then switches back and expects 1. For the in-place row, the putenv string has to stay valid after the call, so I keep it in a static QByteArray. The second path has the same length as the first, so memcpy can overwrite the value inside the environment's own string without resizing it. A later setVariable then replaces that entry.

Replaced files are a different problem. Reads trust a file they checked within RecheckInterval, which is 100 ms. A write always checks. The test opens a section with openSettings and holds it, so the old file's connection stays open while the file is renamed over or deleted. One way through sleeps 150 ms, past the interval, before reading. The other way writes on a separate thread and then reads at once, which shows that the write's check is shared with reads on other threads. For the machine hive I copy the file while it still holds v=2, and rename that copy over the hive. The copy is complete because the machine hive keeps no -wal file. For the user hive I delete the file together with its -wal and -shm files and expect no value at all.

Test order matters. Under ThreadSanitizer no thread may start after a child process has started. The replaced-file test spawns a thread, so it has to run before twoProcesses. I will put a comment in the slot list so nobody moves it.

The exit test checks that a process leaves no data stranded in the -wal file. It starts the child helper with an "exit" mode and a reader on either the main thread or a thread still running at exit. Then it copies only the user hive file, points ZENTRIX_USER_HIVE at the copy and expects Exit/v to read "kept". This works because the last close of a hive moves its -wal into the database file, so without a clean close at process end the value would be missing from the copy. The child helper probably still needs the "exit" mode added: write the value, read it on the requested thread, and return without closing anything explicitly. I still need to look at it.

The test file also needs chrono for the sleep, and cstdio, cstdlib and cstring for rename, putenv and memcpy.